The code that prints a call as "NAME(arg, ...)", with texts in quotes and numbers to 17 digits, is written out twice: once for the tracing output and once for the mismatch report. Both copies must be kept in step by hand. I want one shared way of printing a call so the trace and the report always show calls the same way.

When tracing() is on, call_once prints the name, then each argument. A text argument (type code kTypeText) is quoted from texts, and any other argument is printed with %.17g from numbers. Last comes ")\n". The report function repeats that same loop over decoded.texts and decoded.numbers using f.exported_name. Its closing parenthesis is folded into the result format strings, which start with ")\n". I will move the loop into one helper, print_call. It sits next to decode_arguments and takes the function and a DecodedArguments, since both callers have the decoded arguments at hand. The helper prints the closing ")\n" itself, so the report's format strings have to drop that leading ")\n" or the parenthesis would show up twice.

In call_once I switch from the local name, texts and numbers to decoded. Those are probably the same values, but I should check that name equals f.exported_name there. A function with no arguments still prints "NAME()". A test should pin down that the trace line and the report header come out byte-for-byte the same as now.